When the build writes a thumbnail or a picture copy to a name inside the site that is currently a link to one of the user's chosen pictures, it writes through the link and overwrites the original picture. The check meant to prevent lost pictures also misses some real collisions: a thumbnails folder path that goes through a folder not created yet and then "..", for example. The build should replace whatever sits at a target name instead of writing into the file behind it. It should refuse only when a thumbnail would really take a picture's own name.

Today CopyFileOver opens the target with O_TRUNC, so a symbolic link at the target name is followed and the linked file is truncated and rewritten. ThumbnailOverPicture compares stat results (device and inode) of the thumbnail path and each picture. That follows links too, so it mixes up two cases: a harmless link that only needs replacing, and a name that really is the picture. Because stat fails for a path like "new/../../photos/a.jpg" while "new" does not exist yet, that path is skipped, even though the build will make "new" and then write onto the picture.

My plan is to make the copy replace the name. I lstat the target, unlink it if it is not a folder, and create the new file with O_EXCL. The source must be opened before the unlink, because the source may be reached through that very link. For the collision check, what matters is the directory entry, not the inode: the folder's identity, resolved through links with weakly_canonical so ".." applies as it will once missing folders exist, together with the last name. I'll put FileIdentity and IdentityOf in the header and use them for SameFile as well, instead of std::filesystem::equivalent. A small DirectoryEntries cache avoids resolving the same folder once per picture. Paths ending in "/", "." or ".." need their entry taken in the parent folder. The copy stage needs the same care: it should skip a copy only when the copy's name is the picture's own entry, or is a hard link (not a symlink) to the same bytes. An absolute symlink would break when the site moves, so it gets replaced with a real copy.

Tests should cover a thumbnail reached through a symlinked thumbnails folder, one reached through a folder not yet made and "..", and symlinks and hard links to a picture at thumbnail or copy names. In each case the picture must keep its bytes. The failure path of CopyFileOver after a partial write still needs a look, to be sure it leaves no file behind.